The cover-and-open ("tapa y abre") sample pages and the tests for the same codes each build their own tables by hand. The table for a candidate tile laid on end 1, and the table for the conclusions where Lucía chose 6/4, are copied field by field into several places. Each copy carries its own long comment describing the seats. These copies can drift apart without anyone noticing, so a sample could end up illustrating a different situation from the one the tests check. Each situation should be defined once, so the samples and the tests describe the same table.

Today `MesaOpcion` clears the table with `muestra::Mesa()`. It lays Íñigo's 5/3 lead with `muestra::Pone`, then assigns nearly twenty globals by hand: turn and partner seats, the leaders, `FichaAnalizadaA/B`, the two ends, who laid last on each end, and the reference suits set to 99. The test file for code 401 does the same after `prueba::PreparaTutor()`, using `prueba::Sale(2, 5, 3)` for the lead. `MesaConclusion` likewise repeats the conclusions scene: the 6/4 choice, the seats, and Ana's and Íñigo's known last tiles. The conclusions test file sets it up again the same way, except that it uses 5 for `ValorOtroExtremo` where the sample needs 0. The code has no single source for either situation, only copies that agree by convention.

I want a shared scene header that the samples and the tests both include. It would hold one function for the candidate-on-end-1 table and one for the last-tiles conclusions table. Each caller keeps its own preparation step, `muestra::Mesa()` here and `prueba::PreparaTutor()` in the tests, and then calls the scene. Putting the whole body in `muestra::Mesa` or `PreparaTutor` would be wrong: those reset the board generally and are shared by unrelated samples. The scene has to sit on top of whichever reset the caller uses.

The main edge case is where the sample departs from the shared scene. `MesaConclusion` blanks the other end, so `ValorOtroExtremo = 0` has to come after the scene call, or the scene would overwrite it. Its two `CriteriosJugada` assignments for the partner's entry face stay local for the same reason. The lead tile also has to go into the shared scene. That means the `muestra::Pone` and `prueba::Sale` calls no longer appear here, and I need to check that the scene lays it identically for both callers. The seat comments move into the scene, and the local comments shrink to what is specific to each place.

The test must confirm that every generated tapa-y-abre sample text is unchanged, and that the existing 401 and conclusions tests still pass. A changed sentence would mean some field was dropped or reordered when it moved into the scene.